The C++ sources and tests do not follow one layout. Some calls are wrapped well before the line-width limit and others run past it. Continuation lines are aligned in different ways, and some switch bodies indent their `case` labels while others do not. The storage command tests are one example. Anyone who runs the formatter today gets unrelated churn in their change, which makes real edits hard to review. The tree should be made to match the formatter's current style in one pass, with no change in behaviour, so that later changes contain only their intended edits.

In the storage command test file, the `statusError()` helper that builds a ServerError carrying a 404 HTTPStatusCode is written across three lines, although the whole body fits on one line. The loop in EmptyOrMissingErrorBodyLeavesTheErrorUnchanged keeps its initializer list aligned under the colon of the range-for. The invalid-argument message in AVerdictOfOurOwnIsNotReadAsAnErrorBody starts its string literal right after the opening parenthesis of the call and splits it there across two aligned lines. All three come from a narrower or different wrap style than the one the formatter now applies. Other files in the tree show the same drift. The response parser test has its own `statusError()` with 403. In the command base, the `case` labels sit at the same indent as `switch`. The `BuildRequest` and `SignRequest` aliases and the blob download calls are also wrapped inconsistently.

I'll reformat rather than hand-edit, so the result is reproducible. Collapsing each one-line helper, moving the range-for list onto its own continuation line, and breaking the literal call after its parenthesis all follow directly from the configured column limit. The two adjacent string literals in the invalid-argument message still concatenate to the same text, so the expected message does not change. The status codes, the set of streams iterated over, and every assertion stay exactly as they are.

Because the change is whitespace-only, no new test is needed. The existing storage command and response parser tests should pass unchanged. That is the check that nothing semantic moved, along with confirming that a second formatter run produces no further changes.